The compose form can now convert documents, build a preview and reopen a stored or sent fax. The test doubles cannot drive any of that. The fake compose host offers only templates, the config form, the shutdown state and the work folder. The fake transport cannot look up a message or hand back its attachments. As a result, tests can only reach the defaults that report nothing, and cannot check conversion, rendering or the view path. The doubles need these capabilities, with outcomes each test can set and observe.

The host interface now has a group of document hooks with inert defaults. They cover TIFF support, loading and listing extensions, printing and rendering a document, and the templates and outgoing fax folders. The defaults return false or empty. If the fake host inherits them, every test sees a host with no TIFF support, no extensions, printing that never starts and rendering that yields nothing. The form's branches for client-side conversion, preview rendering and server extensions then stay untested.

I want the fake host to expose each answer as plain state. I also want it to record what the form asked for. I'll add a tiffSupport flag, an extensions list, and a counter for extension reloads, so a test can tell a reload apart from reading the cached list. For printing, I'll always append the file to a printed list, and I'll let an optional std::function decide the result. With no function set, printing returns false, which matches the interface default and lets a test assert that printing was attempted. Rendering uses the same optional std::function but records nothing, and falls back to an empty string. The two folders are plain strings. I'm deliberately not implementing the scan-engine hook, so it keeps the interface default.

On the transport side, OpenComposeForm now calls GetMailById and then ConvertMailToMailObject before it views a stored or sent fax. The form probably also fetches attachments through SaveAttachmentFromMail, though I still need to check exactly where. My fake keeps a mailbox map keyed by message id. GetMailById clears blockBrowseFaxes, fails with "message not found" for unknown ids, and otherwise passes the id through the QVariant, which ConvertMailToMailObject maps back to the stored object. For attachments, I'll map "<message id>/<attachment name>" to a real file and copy it with QFile::copy. That way, tests can check real content at the target. A missing entry fails with "attachment not found", and so does a failed copy. QFile::copy will not overwrite an existing target, so such a test has to use a fresh target path.

The tests should pin down several things. A missing message makes the view fail. A stored attachment lands at the target path. A missing attachment reports its error. The printed list and the reload count reflect what the form asked for. Printing and rendering behave according to whichever hook the test installs.